The track drawing file has become a grab-bag. Besides drawing tracks, it holds the general line-clipping code that every other drawer uses, the scale bar, and the final call that draws the picture file's own geometry. The annotation, geometry and energy-colour code all include the track header just to reach the line helper, and the tracks code decides when geometry gets drawn. I want each piece to live with its own kind of drawing, so the track module only draws tracks. The picture must come out exactly as it does today, including when every track kind is hidden.

Today this file defines `Line_draw`, a public function that sets the pen and hands the segment to `Line_limited`. `Line_limited` clips against a square of ±`Line_limit()` using `Limit_x`, `Limit_y` and `Fits_int32`. The limit is `LIMIT_BASE` for small windows and grows with the larger window side plus `LIMIT_MARGIN`, capped by `LIMIT_SIDE_MAX`. The same file also defines `Scale_draw`, which draws the bar, its two ticks and the "<unit>cm" label. At the end of `Track_draw`, step 8 calls `Geom_draw` when `geometry_enabled == 1` and `geometry_path` is empty. None of these is about tracks. The annotation, geometry-drawing and energy-colour modules include the track header only to get `Line_draw`.

I'll move the clipping machinery into its own render module for line drawing. That covers the limit constants, `Line_limit`, the two limiters, `Fits_int32`, `Line_limited` and `Line_draw`, and every user includes that module instead of the track header. The code moves unchanged. `Line_limit` still reads `layout.window_w` and `layout.window_h`, so the new module needs the layout header. The forward declaration of `Line_limited` in this file goes away with it.

`Scale_draw` is an annotation, so it moves beside the legend and guide mark. Its declaration and the header comment there gain the scale bar. That file then needs `<cstring>` for `strlen` and `memcpy`, and the numparse header for `Real_text`. I'd rather move the body verbatim than tidy it, so the bar and label positions cannot shift.

Geometry is the delicate part. I could keep the call inside `Track_draw` and merely reach it through a new header. But that still leaves the track code deciding when geometry appears, which is the coupling I want gone. Instead, the geometry-drawing module gets a small wrapper holding the existing condition, and the rebuild calls it after the tracks. The catch is the early return when `show_electron`, `show_positron` and `show_photon` are all 0. Today that path returns 0 before step 8, so no geometry is drawn. A caller that draws geometry whenever it sees 0 would change that picture. So that path has to return a distinct non-negative value meaning "no kinds shown", which callers treat as success without geometry. The read-error path keeps returning -1, and geometry stays undrawn there as before. Any other early `return 0` in `Track_draw` before step 8 needs a look. Under the new contract such a path would start getting geometry, so it has to be checked against what it does now.

Every caller of `Track_draw` needs updating. The rebuild path must call the geometry wrapper exactly when the result is 0. Anything that compares the result with 0, or only checks for a negative value, must accept the new positive code. Those call sites still need reviewing across the project. Any other user of `Line_draw` or `Scale_draw` must switch its include.

For tests, the track fixture's `Draw` helper should do what the rebuild does. It calls `Track_draw`, draws geometry only when the result is 0, and reports any non-negative result as 0. The existing expectations on recorded segments and geometry then pin down that nothing moved. Worth checking specifically: with every kind hidden, no geometry is recorded; with a geometry path set, the built-in geometry is not drawn; clipping still holds for windows larger than the base square; and the scale bar still yields three lines plus its label.